A wrong command line, such as an unknown option, an option missing its value or a stray argument, should get one line, "quorvel: …", and exit status 2 on any machine, including one without a display. Today Qt's parser answers such errors in its own way, not as the documented wrong-use status.

Today readAppOptions only checks whether the parsed options fit together. The parsing itself happens in parser.process(app), which runs after the QApplication exists, prints Qt's own message and ends the program with its own status, probably not 2. Separately, main scans raw argv by hand in wantsTextOnly and wantsInitDatabase. That scan cannot tell an option's value from an option. I will replace readAppOptions with parseAppOptions, which runs parser.parse() on the given arguments and turns every wrong use into one line in error. Those wrong uses are an unknown option, a missing value, a stray argument, a misfit, or two runs at once.

I keep process() only to print --help, --help-all or --version once asksForHelpOrVersion says they were asked for. In that case parseAppOptions returns true and leaves the options untouched. In main, a QCoreApplication reads the line once, before anything needs a display. readDatabaseOptions then reports through error instead of printing. The test helper calls parseAppOptions directly. Tests should pin down that each kind of wrong use is refused with a message, and that --help succeeds with default options.